When a song is taken over or seeked at or past the end of its file, playback just stops quietly. No end-of-song event ever fires, so the player never moves on. A seek that lands at the end should finish the song normally, as if it had played out.

Right now EqualizerRoad::clamped turns a non-finite value into 0 and otherwise clamps the seconds into the range from 0 to m_engine.duration(). A position of 9.0 in a four-second file therefore becomes exactly the duration. At that point the engine has nothing left to play, so it never reports the end. The existing test even accepts this by checking that nothing is playing. I'd rather not add a separate path that emits reachedEnd by hand when the clamp hits the duration. That would duplicate end handling and could race with the engine's own report. Clamping to a millisecond before the end is enough to let the engine play that last sliver and report the end the usual way.

The upper bound needs care. For files shorter than a millisecond, or with a zero duration, I'll use max(0, duration − 0.001) so the upper bound never goes below the lower one, since std::clamp needs lo ≤ hi. The seek comment in the header should also mention the millisecond margin. The test should take over a song at 9.0 s with playback on and wait for reachedEnd, and currentTime must still stay within duration.